When a DXF drawing with XLINE or RAY entities is imported, the full export writes them back as plain LINE entities. The record forgets whether a construction line came from an XLINE or a RAY. It should remember this, so that exporting writes each one again under its own entity type.

Today read_infinite_line builds an EntityRecord of kind kEntityLine with the kEntityConstructionLine flag. It keeps only the part of the endless line that lies in a generous box around the drawing. The both_ways argument separates XLINE from RAY while reading, but nothing of it reaches the record. The exporter can tell that a line is a construction line, but not which DXF type it was. The export side and the header now offer source_marks, with kMarkXline and kMarkRay, and the exporter names the entity from those marks. So the reader only needs to set record.source_marks from both_ways. I would not add a second flags bit, because flags describe how the store draws a record. Marks describe what the source named, and the export test already tests the source_marks route.

There is an edge case in where the base point lands. The exporter writes the kept segment's start for a RAY and its middle for an XLINE. So the reader must keep the RAY base at the start of its part and the XLINE base at the middle. The file's header comment should say so. A round-trip test should read each type and check that the exported type and base point match the source. The existing export test already pins the writer's side.